Every test fixture that needs a Context repeats the same six lines: fake message boxes, clock, environment, system info, launcher, and a Context built from them. The duplication is tedious and easy to let drift. The wanted outcome is a single shared setup that every test fixture reuses.

Right now the EncryptStep fixture declares FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo and FakeLauncher as members, then builds ctx from them. HelperContext, SettingsFileTest, RunLogTest, ScanPassTest, OptionsFixture and PasswordDb do the same, word for word, except that RunLogTest and OptionsFixture give the clock a start date. The plan is to move that block into one base that owns the fakes and the Context, and have each fixture inherit from it alongside ::testing::Test. Test bodies keep using the same names, ctx, clock and boxes, and need no edits.

The base goes first in the base list. That way the fakes and ctx are built before members that take ctx, such as DayLog dayLog{ctx} and RecordingLogWriter logWriter{ctx}. Two fixtures start the clock at a fixed date. RunLogTest can call clock.set in its constructor. OptionsFixture's clock initializer is dropped; its constructor probably needs the same set call, and I still need to check that. I'll also confirm each fixture's namespace can reach the base, whether qualified or unqualified. Existing tests should pass unchanged.